The Remap Intensity question is built the same way in two places: the file pool's batch command and the image window command. Each keeps its own pair of global doubles for the remembered range and repeats the same dialog call with the same limits, labels and defaults. When one copy changes, the other can drift. The question should be defined once and shared by both commands, while each command still remembers its own last range.

Today the batch row in this file keeps RemapMinimum and RemapMaximum as file globals. Its askParameters calls TwoValuesDialog with the 0–255 bounds and the "New Minimum" and "New Maximum" labels. The kernel feeds the two values through RemapBoundOfEntry against each image's own extremes. The window command repeats the same dialog call over its own pair of globals. So the limits and labels live in two places, and the defaults 0 and 255 are spelled out twice. The pairing of minimum and maximum is also only a naming convention.

I want one small struct holding both bounds with those defaults, plus a helper in the intensity preview module that asks the question into it under a given title. That module already owns RemapBoundOfEntry, which is the other half of the remapping logic. I am keeping a separate instance per command rather than sharing one global state. The batch run keeps the entered MIN/MAX markers for its next run, but the window command overwrites its range with the numbers it actually found. A shared range would let one command's behaviour leak into the other. This file then includes the preview header instead of TwoValuesDialog, and the dialog include moves into the module's source file. A test should confirm that Cancel still makes askParameters return false and that markers survive between batch runs.